The system menu test fixture loads the sample game's menu bar and chip pictures while it is being constructed, before the screen test setup has run. Those loads probably rely on that setup. They should happen only after the screen is ready, so tests get real images.

In SystemMenuTest, barPicture and chipPicture get their values from default member initializers that call LoadPackPicture with kMenuBarFiles.pictures[0] and kMenuBarFiles.chip. Those initializers run when the fixture object is constructed. The test framework constructs the fixture before it calls SetUp, so the loads happen before ScreenTest::SetUp has done its work. If LoadPackPicture depends on graphics or pack state that the base setup prepares, which seems likely, the pictures come back empty or come from an uninitialized context. Moving the loads into the constructor body would not help, because that still runs before SetUp.

So I add a SetUp override. It calls ScreenTest::SetUp first and then assigns both pictures. The members stay as plain RefPtr<Image> declarations, with a short comment saying what they hold. TearDown stays as it is. The tests that compare against barPicture and chipPicture should pin this down. Still needs a look: whether ScreenTest::SetUp can skip or fail early, in which case the loads still run afterwards. A simple non-null check on both pictures after setup would make a regression easy to spot.